Sending a large unit of data over a COTP connection currently builds a separate frame for each DT TPDU and copies the user data into every one. The DTs should go out in one gathered send straight from the caller's buffer, without another sender's packets slipping in between.

Today SendData splits the unit into pieces of the negotiated size minus DtTpdu::HeaderRoom. For each piece it calls CreateFrame, which copies the user data into a new frame, then itself sets the end-of-unit mark and hands the frame to SendTpdu, all under sendMutex_. A long unit therefore costs one allocation and one copy per DT, plus a separate send each time. I want the connection to collect header and body spans and pass them down in one call, so that the ITOT and TCP layers can build RFC 1006 headers and send everything together, with sendmsg on a socket.

The DT header a sender emits is fixed: a length octet of HeaderRoom - 1, the class-zero code, and the end-of-unit mark or zero with TPDU-NR 0. The mark stays on the last piece only, as it does now. So I am adding a constexpr SendingHeader(bool) on DtTpdu that returns a std::array. SendData can keep two static copies, one with the mark and one without, and point spans at them instead of building a header for every piece. The body spans point straight into the unit. Reserving the vector can throw bad_alloc, which should map to NoResources, and a missing ITOT connection should return NotConnected. I can probably drop the per-piece CreateFrame path from SendData. Tests should check that the bytes arrive in order and whole, with the mark set only on the final DT.